Asking the graphics system for its primary print device currently returns nothing, so a client cannot print at all. Printing to the default destination should work now, even though listing printers and the screen-side operations stay unavailable for the moment.

Today every display-layer operation in CGraphicsSystem is a stub. Check3DAPIVersion answers false, and CreateCamera, videoDevices, primaryVideoDev, printDevices and primaryPrintDev all return an empty InterfacePtr. The print side now has an implementation in a display/print header. That header exposes a factory, NewPrintDevice, and primaryPrintDev should hand out what it returns. Enumerating printers is a different job, and I'm leaving printDevices empty. I'll note beside it that only the default destination prints, and I'll narrow the block comment so it covers only the screen side.

I'm not caching a single device on the system object. Each call builds a fresh device, and I'll say so in a comment so callers don't expect to get the same object back. Whether a shared device would be better depends on how NewPrintDevice manages state, and I still need to check that. A test should confirm that primaryPrintDev returns a non-null device and that two calls give distinct objects. It should also confirm that printDevices is still empty.